The scan results table garbles URLs, paths and texts whose bytes are not valid UTF-8, such as Latin-1 URLs or file names containing a 0xFF byte. They appear as replacement characters or mangled text. These cells should display readably, treating non-UTF-8 bytes as Latin-1, while export and repair keep working with the exact bytes the scanner reported, so nothing gets corrupted on the way out.

The model stores each result as raw std::string from the scanner and probably converts to QString with QString::fromUtf8 when returning DisplayRole. For a Latin-1 "caf\xe9" or a path with "\xff" that yields replacement characters. I want the display conversion to check whether the bytes are valid UTF-8. If they are, decode them as UTF-8, which must still hold for a real UTF-8 "Caf\xc3\xa9". If not, fall back to Latin-1, so 0xE9 shows as é and 0xFF as ÿ. Converting the stored strings at insertion time would be simpler, but it would break export and repair, which need the scanner's original bytes. So I convert only at display time and leave storage alone.

CellText must keep returning the stored std::string unchanged. I also want a dedicated role, kBytesRole, that returns the raw bytes as a QByteArray, so view-side code like export and repair can get the bytes through data() without round-tripping through QString. Any caller that currently reads DisplayRole for export probably needs to switch to this role, and I still need to check those callers. The test should add rows with a Latin-1 URL, a UTF-8 text and a non-UTF-8 path. It should assert the readable display strings, that CellText returns the same bytes that went in, and that kBytesRole returns the same bytes.